The key decoder leaves pieces of some terminal sequences behind, and they reach the form as typed text. With alt sending ESC, alt+down arrives as ESC ESC [ B. Some terminals send shift+F1 as ESC O 2 P. The leftover bytes, such as "[B" or "P", can land in a field. The forms use neither key, so each such sequence should be dropped whole, and a cut-off one should be waited for.

Today the SS3 branch in decodeKey always looks at exactly the third byte. For ESC O 2 P it treats '2' as the final byte, returns Ignored with 3 consumed, and the 'P' that follows is read as a key of its own. ESC ESC probably falls into the generic "ESC plus one byte" path and consumes 2, the way "\x1bx" does. That leaves "[B" to be decoded as ordinary characters. I plan to pull the final-byte mapping out of decodeCSI into a shared cursorKey, and to give SS3 its own decodeSS3 that skips modifier digits before the final byte. Then, when ESC is followed by ESC and then '[' or 'O', the decoder runs the inner sequence on the rest of the buffer and reports Ignored, consuming one byte more than the inner sequence. If the inner sequence is incomplete, it passes on 0 so the reader waits for more.

The tests should pin down several cases. ESC ESC [ B and ESC ESC O A each count 4 bytes, and ESC O 2 P also counts 4. Plain ESC O B still gives Down. With more input possible, the partial forms ESC ESC, ESC ESC [ and ESC O 2 consume 0. With nothing more coming, ESC ESC is Ignored and consumes 2. I still need to check the branch that handles a lone ESC ESC when the buffer holds only those two bytes.